The fantasy games page opens in a window too narrow to show its wide detail grid in full, so the user has to scroll sideways to read each game's columns. The window should widen enough to show the whole grid, but should never grow past most of the screen.

Today MainWindow's constructor just calls resize(1200, 760) and leaves it there. The fantasy games page's detail grid can be wider than the space it gets at that size. I want a method that works out how wide the page needs to be. It takes the detail view's x offset, the full content width from GridView::ContentWidth(), the vertical scroll bar's hinted width, and the margin the page keeps to the right of the grid. Adding the window chrome around the page (width() minus page->width()) gives the target window width. I cap that at 90% of the screen's available width so a very wide grid cannot push the window off screen. I only ever grow the window and never shrink it, so a user who has already made it wider keeps that size.

There are guard cases. If the page is missing, or the window has no screen yet, the method returns and does nothing. The page pointer comes from pages_[app::kFantasyGamesPage] by static_cast, so the entry must really be a FantasyGamesPage. Where this is called, probably after the page fills its grid, still needs checking. ContentWidth is probably only right once the columns have been sized from every row, which the new per-row width measuring in GridView provides. A test should load wide fantasy data and check two things: the window grows to fit the grid, and it stays within 90% of the available screen width.